The JSON output of a session report shows catalogue and measured values with float noise. A star entered with magnitude 1.79 comes out as 1.789999962, and coordinates and millimetre positions look the same way. This clutters the output and makes it harder to compare with the session file or with expected values. The time fields can also carry a leading blank when the hour was entered padded, giving " 9:15:42" where "9:15:42" is meant. The JSON should show these numbers as the decimals they were entered or printed as, and the times without surrounding blanks.

PrintJson writes several fields taken straight from single-precision storage: the star's mag, ra and de, the measured row.x and row.y, and the meteor points' s.fxmet and s.fymet. Those floats are widened to double on their way into the JSON writer, which presumably prints enough digits to round-trip a double. The result is the binary expansion of the float, for example 1.789999962 for 1.79. The time and reference_time strings use TrimRight on the hour, so trailing blanks go but a leading blank in a right-aligned hour field stays in the output.

For the numbers, I want the double that is nearest to the float's shortest decimal form, not the double that is exactly equal to the float. Seven significant digits is not enough to identify every float (that takes nine), but it gives back a decimal typed with a few digits, so I format with "%.7g" through snprintf and parse the text back with strtod. That needs <cstdlib>. I put this in a small helper, Decimal, so each call site stays readable. I considered changing the JSON writer's precision instead, but that would also cut the digits of values that really are doubles, such as the residuals in arcseconds (row.dra * 3600.0) and r.path positions. Those keep full precision, so the helper applies only where the source is a float. A "%.7g" form can still be longer than the shortest one, but for values typed with a few decimals it gives back the typed decimal, and that is the case I care about.

For the times, I add a Trim that builds on TrimRight and also drops leading spaces, and I use it for hour and refhour. I leave the minute and second parts as they are. The other string fields, name and objective, keep TrimRight. A star name like " 58 Ori" has a meaningful leading blank, so it must not be trimmed.

Edge cases: NAN never passes through Decimal, since it goes only to the ternaries that are not wrapped. A fully blank hour string still works: find_first_not_of returns npos, and erasing from 0 to npos empties the string. Tests should check that the JSON for a star with mag 1.8f prints 1.8 and not 1.799999952, that x_mm values such as 10.002 print as written, that an hour padded with a leading blank gives "23:15:42", and that the residual fields keep their full double values.